Switching the assistant pane on while writing in the document steals the keyboard. The pane's frame becomes the active child of the main window's area, and its search box takes focus, so the author's next keystrokes land there instead of in the text. Showing the pane should leave focus where the author was typing.

Today Show() and PlaceByMainWindow() both just call show() on m_sub when the pane lives in a sub-window, or on the pane itself otherwise. Showing an MDI-style sub-window makes it the active child, and Qt then moves focus into it, landing on the search box. I want one helper that both callers use. It picks the frame as m_sub or this, returns early if the frame is already visible, remembers the focus widget in a QPointer so a deleted widget is caught, shows the frame, and then gives focus back. I only do that when the show itself stole focus: the earlier widget existed and was outside the frame, and focus moved either into the frame or to nothing. If focus went somewhere unrelated, or already sat inside the pane, I leave it alone.

A test should dock the assistant and put the caret in the code box. It then turns MenuHelpAssistant on, shows the pane through the registry, and checks that focus stays on the text. Typing "abc" should reach the document, and Txt_SearchText should stay empty.